When a user presses Esc or Enter at the corner or line-height prompt while creating a new multiline text, the command should end quietly and create nothing. Today the host's error escapes instead of simply ending the command. A new text should also go into the space the user is working in, which the active layout may not be.

Right now NewMtext calls utility.GetPoint for the corner and then GetDistance for the line height with nothing around them. If the user cancels or confirms at either prompt, the host raises an AutomationError, and that error leaves the function unhandled. I wrap both calls in one try block. I catch host::AutomationError and return false only when host::IsUserEndOfInput says it was an end of input from the user. Any other host error I rethrow, so real failures still show. I keep both prompts in one block because ending at either of them means no text at all. Returning false happens before the SendCommand of kEndPromptLine, so nothing else runs.

In CreateMtext the block comes from doc.ActiveLayout().Block(). That is wrong when the user works in model space through a viewport of a paper layout, or the other way round. I replace it with host::SpaceOfWork(doc) and let that helper decide. Tests should script Esc and Enter at each prompt and check that no MText is added. A non-user host error should still propagate. The text should also land in the expected space.